Archive operations let callers leave out the error message, so a failed load, append or remove can go unexplained and tests show a bare failure. Every caller, the sheet command tests included, should have to collect the reason for a failure and report it.

Right now these tests call SlipArchive(path).load(table) with no error argument at all. That only works because the error parameter is an optional pointer. SlipArchive is moving to a required QString reference for load, ensureExists, append, appendAll and remove. The aim is that no call site can drop the failure message. Once that happens, every one-argument load call stops compiling, including the two in this test file. I don't want to keep a default or an overload, because either would let silent calls back in.

In the payers helper I only need to declare a local QString and pass it through to load. The helper's shape stays as it is. In exportedArchiveImportsBackTheSame, the plain QVERIFY on load should become QVERIFY2 with qPrintable(error). That way, if loading the stored fixture ever fails, the test output names the reason instead of just reporting false. The other test files need the same mechanical update. append and appendAll now return a WriteResult to compare against Written, and remove takes the error too.